In the custom font dialog, typing the start of a listed colour into the editable colour box silently finishes it as a listed name. Typing "re" becomes "red". Typed text should stay exactly as typed, and matching names should only be offered for the user to pick. Otherwise the generated HTML quietly gets a value the user never entered.

The editable lists come from editableList, which makes the box editable, sets NoInsert, adds the items and clears the current index. A QComboBox's default completer runs in inline completion mode. So while the user types "re", the line edit fills in the rest of a matching entry, and currentText reports the completed name rather than the typed prefix. Clearing the selection or changing the insert policy won't help, because the completion happens in the line edit itself. I'd rather not remove the completer, since offering the listed names is still useful. Switching the completer to PopupCompletion keeps the suggestions but shows them in a list below the box, and leaves the text alone. That one change in editableList covers every box built through it, so the font list probably changes behaviour too, and I should update the comment describing it.

The test should focus the colour line edit, type "re" with real key clicks, and check that currentText is still "re". It should then press cmdConvert and confirm the output uses color="re" unchanged.